File dialogs open in whatever folder the program was started from, not beside the file being worked on or where the user last picked a file. They also carry some English texts even though the interface is Japanese. Controls do not always use a font that can show Japanese. On a desktop with no notification area, minimizing hides the window into a tray icon that does not exist, so the window seems to vanish. Wanted: dialogs open in the current file's folder, else the last folder used, else home. The interface should use one Japanese-capable font and show Qt's own texts in Japanese. Minimizing without a tray should only minimize. Each of these should be covered by tests.

Today TOpenDialog::Execute builds a QFileDialog with DontUseNativeDialog and gives it no starting directory. It then calls selectFile with FileName as given. So an untitled project, or an empty edit box, leaves the dialog in the working folder, and nothing remembers where the user last chose a file. Forcing Qt's own dialog also means its buttons come from Qt's translations, which the application probably does not load. That is where the English "Cancel" comes from.

I want a fixed order for the starting folder. First, the folder of FileName, but only when that name is absolute and the folder exists. A relative name would quietly resolve against the working folder, which is the very thing to avoid. Next comes an explicit Folder, then a process-wide last folder, then QDir::homePath(). The last folder is updated whenever a dialog, hooked or real, returns an absolute name. I update it even when the chosen file does not exist yet, as with a save. Putting this in TOpenDialog, not in each button handler, keeps the Excel, CSV and project dialogs consistent. I also drop DontUseNativeDialog and keep only HideNameFilterDetails. selectFile gets only the file name, because the directory is already set.

In the test, the hooked dialogs have to record the folder each one would start in. The TDialogs helper probably needs a startFolders record for that; it still needs a look. The sequence should tell every rule apart. With no file chosen yet, the CSV dialog starts at home. The Excel dialog then starts in the CSV's folder, which is the last one used. Answering a missing xl/gone.xlsx moves the last folder to xl. The CSV dialog still starts in the CSV's own folder, and its empty answer changes nothing. The project dialog for an untitled project then starts in xl. I switch the working folder to a separate "work" folder and reset the last folder first, so a wrong answer cannot match by accident. The real dialog is checked too. A zero timer finds the active modal QFileDialog and reads its directory and button texts, then rejects it. "キャンセル" is expected only when qtbase_ja.qm is installed.

For the font, the choice should be a pure function of the desktop font, the Japanese-capable families, and fontconfig's preference, so the cases can be tested without installed fonts. The rules are these. A desktop font that already covers Japanese wins. Otherwise fontconfig's choice wins when it covers Japanese. Otherwise a preferred Japanese family is used; "Noto Sans CJK JP" is picked over "IPAGothic" even though IPAGothic is listed first. With no Japanese font at all, the desktop font stays. The test then checks that the running application's font covers Japanese, and that QPlatformTheme, QFileDialog and QLineEdit texts are translated. It skips when fonts or translations are missing.

For the tray, the window needs an injectable check, TrayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). The offscreen test platform probably reports no tray. So the existing minimize-to-tray test must force it true, and a new step forces it false. In that step the window should end up minimized yet still visible, with no icon shown. A short wait keeps a late hide from slipping past.

Other parts come along with this. Constructor arguments gain a meaning: one project path opens that project, even a relative one, while a lone option is still ignored. The first idle step also runs inside RunCommand, so a missing project there produces the same warning as elsewhere.